When a watch pass gets no answer from the controller, the trend window just draws its lines straight across the missing time. A recording gives no sign of why values are missing. When watching stops (watch button off, disconnect, or another connection), the trend window keeps acting as if it were live. Traces can still be dropped onto it, and a recording keeps running.

Wanted: the lines break where values are missing, and a recording notes why. When watching ends, the recording stops and the window keeps its history in a read-only, greyed state that can still be viewed and exported. It should also say clearly when watching ended.

Related polish: the time under the cursor should show beside the plot, not over its lines. Legend columns should stay whole as value ranges widen.

Today `TrendWindow` only learns about passes that produced values, through `take_pass`. A failed read in `DebugControl` simply never reaches it, so the plot joins across the hole. There is also no notion of the watch ending, which leaves `add_trace` open and recording running after the source is gone.

I'll add `take_gap(time_ms, TrendBuffer::Gap why)`. It hands the gap to the buffer and stops if the buffer rejects it. Otherwise it appends the gap to a running recording, stopping with an error box if that write fails. It schedules a refresh unless the buffer is paused. `DebugControl` calls it with `NoAnswer` on an empty image.

`end_connection(time_ms)` is guarded by an `ended_` flag so a second call does nothing. It records an `Ended` gap first, so the recording gets the reason before it stops. Then it stops recording, refuses drops, puts the end time in the title and an ended label, greys the canvas, and lets `set_control_states` consult `ended()`. `add_trace` must return false once ended.

I'm using a status-bar label rather than drawing the cursor time on the canvas, so it never covers the lines. `fit_legend` replaces the single `resizeColumnToContents` call, since ranges grow as values arrive.

Tests should pin down:
- a gap breaks the line;
- a second `end_connection` does nothing;
- `add_trace` fails after the end;
- a recording ends with the `Ended` gap.